When a stored plant-protection application is shown on the card, its waiting period is taken only from its stored text. If that text is blank or not a number, the card starts from zero. The waiting period a record was stored with, for example the days between its date and its waiting-end date, is ignored. The card should recover the real stored period where the record tells it and say plainly when it cannot.

Today rememberShownRecord fills waitingDays with WaitingDaysOfText on the Wartezeit text. That helper maps anything that is not a whole number to 0, so "unknown" and "zero days" look the same. The record also holds PsmDatum and PsmWarte. When both are real dates, their difference is the more faithful history. I want a helper in this header, beside WaitingDaysOfText, that takes the applied date, the waiting-end date and the stored text, and returns an optional day count. A bare qint64 would lose the "record tells nothing" case, and the caller then needs that case to fall back to the product as listed now.

The dates win only if both are valid, the applied date is not before 1900-01-01 (empty dates are stored as sentinels like 1899-12-30), and the end is not before the applied date. Otherwise the stored text is trimmed and accepted if it is a non-negative whole number. Failing both, the result is nullopt. The header needs a forward declaration of QDate. Tests should pin these cases: dates override a conflicting stored number, a sentinel end falls back to the text, a sentinel start or a reversed range with junk text yields nothing, and " 7 " with invalid dates gives 7.